When libjpeg itself rejects an image, such as one wider than it supports, encodeJpeg does not reliably return a Failure carrying libjpeg's message; the process can end instead. Callers need a normal, readable error, and the encoder should cover this case in its tests.

Today encodeJpeg hands encodeBgrRows a null buffer with size 0 and lets libjpeg's memory destination malloc and grow its own output. When libjpeg errors, jumpBackWithMessage longjmps back, and the setjmp branch destroys the compressor and then frees *jpeg. Whether that buffer is ours to free at that point, and what it holds after the jump, depends on libjpeg internals. I'd rather not free memory libjpeg manages from inside a longjmp recovery path. That path is probably why a refusal does not come back cleanly.

My plan is to give libjpeg a buffer we own. I'll size it with a 4:2:0 bound: the image padded to 16 x 16 blocks, times 3 bytes, plus 2048 for headers. At that size libjpeg should never need to grow it. The buffer lives in a unique_ptr in encodeJpeg, not in encodeBgrRows, so the jump still skips no destructors. The error branch then frees nothing. On success I copy the output, and I free it only if libjpeg replaced our pointer. The test should encode a 1 x 70000 image and check that the Failure mentions "image dimension". The empty-image case stays as it is.